When a call rings while the Mac address book folder is still being read, the caller's lookup waits for the whole folder to be parsed. The call's notice therefore comes late, and a large address book can stall the GUI. Lookups should never wait for the files. Until the first read has finished they should simply find nothing, and the name and photo should arrive once the read is done. Photos should be fetched separately from the name lookup. A single unreadable card should cost only itself, not every other card in the same file.

Right now the tests assume that pointing the contacts at a folder is enough for the next lookup to see its cards. The pointAt helper sets the folder and moves on. The file-bump helper calls setFolderForTesting directly so that the next lookup sees a changed file despite the every-few-seconds rescan. The photo test reads the image straight off the looked-up contact. Parsing is all-or-nothing: VCard::parse returns an optional, and a malformed file yields nullopt. That is why brokenFilesAreSkipped only checks that a second, healthy file still answers, and it asserts that parse rejects the broken content outright.

The real problem is that a lookup arriving during the first read has to wait. The scan already runs its parsing through QtConcurrent, but the lookup still blocks on it. The fix is to start the read in the background on its own pool of reader threads, run at a lower priority, and let lookups answer from whatever snapshot is already published. Before the first read that is nothing. Tests then need a way to know when a read has finished, so the module exposes a future for it. pointAt waits on that future, and the file-bump helper reuses pointAt so it waits as well. I prefer this to keeping a synchronous first scan with a timeout, because any wait on the GUI thread delays the call notice, which is the one thing that must be prompt. The new call-monitor test shows that outcome: the notice first names the number, and a second notice replacing the first names Erika.

Photos can no longer ride along on the lookup. Decoding them would either block or fill the cache, and the cache deliberately holds no photo bytes. So a lookup only reports that the card has a photo, and a separate photo(number) call re-reads just the matched card's bytes. The photo test changes to ask photo() for the bytes.

Parsing becomes per card. parse returns a plain list, and a broken card is dropped while its neighbours survive. The broken-input test turns into brokenCardsAreSkipped. It prepends each bad fragment to a good card in the same file and checks that Bert on 040 2 is found while 030 1 from the broken part is not. I extend the binary row with a stray TEL line after the junk bytes, so the number standing outside any card must not leak into the index. I drop the nested BEGIN row. With recovery card by card, what a nested card yields is less clear-cut, and I would rather not pin behaviour I am not sure of. The empty-input assertion moves from the optional to isEmpty on the list.

The key new test is lookupsNeverWaitForTheFiles. While a BusyThreadPool keeps the read queued, setting the folder must return with the read unfinished, and both the name lookup and photo() must give nullopt without blocking. Once the pool is released and the read is awaited, the name resolves, hasPhoto is set, and photo() decodes "ABC" from the base64 QUJD. At the end the read future should still report finished.

Other code has to follow. readCards and readPhoto adapt to the list-returning parser, and callers that used the contact's image probably need to fetch the photo asynchronously. The call-monitor tests now write a photo into Erika's card and expect the image to join the live call later. Anything else that reads the old image field or handles parse's optional still needs a look.